The byte-string literals in the device-engine marked-input test are hard to read. Each 0xFF byte is a hex escape, and the string literal has to be split after it. I want the input and the expected output written as single, readable literals that hold exactly the same bytes, so the test stays easy to check by eye.

The test sends ten bytes through `rig.Send` and expects `a?`, 0xFF, `b` back. Today both strings use `\xff`. A hex escape in C++ swallows every hex digit that follows it, so `\xffb` would become a single escape that is out of range. That is why each literal is broken into adjacent pieces like `"a\xff\x00x\xff\xff"` and `"b\xff\x00\x00"`. It works, but it hides the byte sequence. Octal escapes stop after three digits, so `\377` can sit right before `b` or another escape. That lets each string be one literal. I'll add a short comment saying that \377 is 0xFF.

I need to check the edges. `\0x` stays a NUL followed by `x`, because `x` is not an octal digit. `\0\0` also stays two NULs. The sent string has embedded NULs, so the explicit length 10 must stay. Counting a, FF, NUL, x, FF, FF, b, FF, NUL, NUL gives ten. The expected `QByteArray("a?\377b")` has no NUL, so it needs no length argument and still has four bytes, which matches the `InQueue == 4` wait. The telnet test that uses `\xff` then `c` is split the same way, so I'll change it too.